The graphical organiser and the command-line runner each build the same pieces by hand: the card, its link, and the organiser with its port reporter, card source and backup folder. The two copies already set things up in a different order, and the window class needs a hand-written destructor to tear the pieces down in the right sequence. I want a card opened from either front end to be wired up the same way, in one place, and the teardown order to come out right without anyone having to maintain it by hand.

Today OrganizerApp::run opens a CardSource, or falls back to CardSource::withoutCard when the user keeps going. It then makes a link::CardLink from card->port() and heap-allocates an app::Organizer against the window and link. After that it calls setPortReporter, setBackupFolder with defaultBackupFolder of XDG_DATA_HOME and HOME, and setCardSource. runInvocation repeats this for the console screen, calling setCardSource before setBackupFolder. The destructor resets m_organizer, m_window, m_link and m_card explicitly, because the organiser has to go before the window it shows on and the link before its port.

I'll move the wiring into a single app::wireProgram that takes ownership of the card and a display, and returns an app::Program holding the card, link and organizer. Program declares its members so that they are destroyed in that order. Both front ends call it. runInvocation still reads program.link->portBase for its port check, so the link stays reachable from Program. In OrganizerApp the four pointers become m_window followed by m_program. Members are destroyed in reverse declaration order, so the program goes before the window and the destructor can be defaulted. The header then includes the program header instead of forward declarations, so the types are complete where the defaulted destructor is generated. The card becomes a local that is moved in, and the withoutCard fallback still reaches the wiring.

A test should check that a wired program's organizer has its port reporter, card source and backup folder set. It should also check that tearing down a Program destroys the organizer before the link and the link before the card. I still need to look at whether any other caller builds an Organizer by hand.